The two-site exchange test fixture carries a one-line `Results()` member whose only job is to forward to the shared `test::Results()` helper. The hostile-exchange fixture has the same forwarder. This duplication makes readers wonder whether the fixture's version does something special. It also means each new fixture tends to copy the wrapper again. The tests should use the shared helper directly wherever they report command output on failure, so there is one obvious source for that text. What the tests check, and the diagnostics they print, should stay exactly as they are.

Today the `TwoSites` fixture, which derives from `test::RcsProjectTest`, declares `std::string Results() const` and simply returns `test::Results()`. The test `DifferencesBuildTheSameRevisionsAtBothSites` streams that value into the failure message of every `ASSERT_EQ` around `Send` and `Receive`. That happens for the initial R1 hand-off to Paris, the R2 differences back from London, and the R3 branch revisions returning to London. The member adds no state and no formatting, so it is pure indirection.

The same forwarder sits in the `HostileExchange` fixture. In the same tidy-up I mean to drop it there too and qualify the calls in those tests. The need is consistency and less noise: a reader seeing `Results()` inside a fixture has to scroll up to learn that it is nothing but the free function.

The code suggests an alternative: hoist the wrapper into `test::RcsProjectTest` so every fixture inherits it. I prefer not to. A free function in the `test` namespace already exists for exactly this purpose. Adding a same-named member to the shared base would create two spellings for one thing, and a member name that hides the free function wherever unqualified lookup finds the class first. Other fixtures, such as the check-in tests, call an unqualified `Results()`. Where that name resolves for them still needs a look before I touch the base at all. Keeping the call qualified as `test::Results()` in these files is the smallest change and leaves no doubt about where the text comes from.

The edge case is name lookup once the member is gone. Any unqualified `Results()` left in this file would no longer find the fixture's member. Depending on what is visible from the enclosing namespace, it would either fail to compile or quietly bind to something else. So I have to qualify every use in the test body, including the three `Send` assertions and the three `Receive` assertions on the Paris and London sides. I also need to check that no helper inside the fixture, such as `Snapshot` or `ExpectSameRevisions`, calls the wrapper. From what I can tell they do not: they work from held revisions and log messages. The `test::ReadFile` and `test::Has` checks on the command files are unaffected.

Nothing else in the fixture changes. The held-revision snapshots still hold, and the expected revision counts of 6 and 15 are unchanged. The expected `DIFF` command lines for kw.c, tail.txt, empty.txt, shrinks.txt, crlf.txt and bin.dat stay the same too, so the test's meaning is untouched. Because both `Results` spellings return the same string, the failure messages stay identical.

For verification there is no new behaviour to pin down. The point is that the exchange tests compile without the forwarding members and still pass, and that a deliberately failing `Send` or `Receive` would still print the accumulated command output. I will also build the whole test target, since other test files are being tidied alongside this one. The check-in log-message cases and the demo-project checks are being folded into neighbouring tests, and a leftover unqualified call or a dropped include elsewhere would show up only at compile time.